The code editor has no way to show problems found in the text, such as diagnostics, as an underline with a message on hover. It also cannot show a call tip. Users need to see where a problem is and read its message without leaving the text. The underlines should move with the text as it is edited.

The constructor already sets up an error marker, a red margin mark, and kErrorIndicator, a red squiggle. Problem marks need a separate squiggle, though. Each range carries its own message, so the header stores problemMessages_ and sets the indicator's value to the message index plus one. That lets the code find the message for a byte position from the indicator value alone. Using Scintilla indicators, rather than keeping byte ranges myself, means the marks shift with edits for free. A new set replaces the old set completely.

In the constructor I call setUpProblemMarks() right after the error indicator is set up. It probably defines the indicator's style and colour and the hover (dwell) behaviour that calls showProblemTip. Positions are UTF-8 byte offsets. Tests should cover several things. problemAt on a marked position returns its message and on an unmarked one returns empty. problemRanges moves after an insert before a mark and is in text order. Replacing the set clears the old marks. callTipText is empty once the tip is hidden.